The framework library's public headers give no symbol visibility, so it only works as a static library. On Windows, and on other platforms where symbols are hidden by default, a shared build leaves Component, LayoutReading and the rest unusable from the application and tests. Please make the framework buildable and usable as a shared library.

Component and LayoutReading are declared as plain classes. When the framework is linked statically that is fine. In a shared build, though, nothing marks them for export, so on Windows the importing side gets no dllimport and the library exports nothing. With hidden default visibility, the vtable, typeinfo and the static LayoutReading::Read never reach the application or the tests. Derived classes such as Control are exported from the library as well, so Component's virtual destructor and typeinfo must be visible too. I'm using the single STUDIOCLOCK_FRAMEWORK_EXPORT macro from framework/Export.h rather than per-header ad hoc attributes. Marking the whole class exports every member, including the private ones, which is simpler than tagging each method.

This header is one part of the wider change. Control, Application, TCanvas, the free functions, and the Q_NAMESPACE in Enums, which needs Q_NAMESPACE_EXPORT, all get the same macro. The build system probably still needs to define the "building the library" symbol that Export.h keys on. That is worth checking. A shared build whose tests create a derived Component and run LayoutReading::Read, including its error path, would show that the symbols and the exception cross the library boundary.